The threads benchmark reports only throughput: round trips per second for raw connections and for get_roi_send on one handle. It gives no CPU figures, unlike the other sections. The existing comment explains why: the client threads end within each run, and their time is lost with them. As a result we cannot tell whether the library's multi-threaded path costs more CPU per round trip than the raw path, on either the client or the service side. I want per-round-trip CPU time (user and kernel) and thread run counts, covering all threads, printed for both variants of the threads benchmark.

Today CpuUse::measure samples bench::task_totals for the client's own pid and for the service pid before and after a batch, then adds up the differences. task_totals apparently sums over the tasks that exist when it is called. In the threads benchmark, in_threads starts worker threads and joins them inside each call. Once the run ends, those threads no longer exist, so a per-task sum taken after the run misses them. That is why run_threads currently prints no CPU figures at all.

For the client side I want process-wide accounting that keeps the time of threads that have already exited. The header will gain a bench::own_totals. It takes cpu_ns from CLOCK_PROCESS_CPUTIME_ID, user and kernel time from getrusage(RUSAGE_SELF), and runs from ru_nvcsw plus ru_nivcsw, on the reasoning that each run ends in one context switch. That count of runs is an approximation, not the same measure task_totals gives, so the printed "thread runs" figure means something slightly different for the client. I switch CpuUse::measure to own_totals for the client in every case, not only for threads. The single-threaded sections should give close to the same numbers and gain consistency, but it is worth checking that their outputs don't shift noticeably. The service side still uses task_totals, because its threads are long-lived.

In run_threads I keep one CpuUse for raw and one for the library. I wrap each timed in_threads call in measure with calls = 1 and exchanges = threads * each, so the rates are still pushed from inside the batch. The warm-up runs stay outside measurement. raw is measured against events.pid. The library path talks to a different process, so run_threads needs that pid as a new parameter. main passes library.target->pid(), which I should confirm is the process that serves get_roi_send. Afterwards I print a header line and both CpuUse results, replacing the old comment.

To test this, a run with threads enabled should show nonzero client CPU per round trip for both variants, with magnitudes comparable to the single-threaded sections. The client's user plus kernel time should roughly match its cpu_ns. The service figures for raw and library should each reflect their own process rather than zero. A quick sanity check is that client CPU per round trip stays roughly constant as threads * each grows.